The JSON for device and scan events can only be built by sending it straight down a live websocket. A harness or fuzzer that drives the version 2 command dispatcher against a fake device layer cannot get those events as values it can collect and inspect. Event building should be usable without a connection, and the websocket client should send the same messages as it does now.

Today the events file defines WSUser::PostEvent, OnDeviceEvent and OnScannedImage directly. Each event-producing switch case, and the image function, builds a cJSON event (device_arrive or device_remove, scan_begin plus scan_info, scan_info plus scan_end, the image event) and calls PostEvent inline. Building and sending are fused, so nothing but a WSUser can see the events. A command harness that collects events has to rebuild that logic or stand up a socket.

I'll turn the builders into free functions declared in v2/Events.h. DeviceEvents returns a vector of JsonPtr in emission order, and ScanImageEvent returns one JsonPtr. The three WSUser methods move into the WSUser file as thin wrappers: PostEvent prints and sends, and the other two loop or forward to it. The order matters, because scan_begin has to come before scan_info and scan_info before scan_end. Status and error messages still produce nothing, now as an empty vector. ScanImageEvent still deletes the file or encodes it as a side effect. Tests should pin down the event order per kind and the empty result for messages.